The test harness has no easy way to give a test its own file that it can rewrite while the daemon is running. That blocks tests of reloading access rules on SIGHUP, and of dropped clients under an access rules file. Tests need a temporary file they can rewrite and that is removed when the test ends.

Today the harness header offers read_file and helpers for launching and waiting on processes, but nothing for writing a file. The new reload tests hand the daemon a file with -A, rewrite it, and send SIGHUP. The refusal case with a deny rule also needs a rules file, and the load test writes out 100,000 generated rules. Each test managing its own temp file and its own cleanup would repeat the same code, and the file would be left behind when an ASSERT bails out early. So I'm adding a free write_file that truncates the file and reports failure, plus a small RAII type. It takes its path from the existing temp_path, writes the initial content, and unlinks the file in its destructor.

I'm making it non-copyable so two guards can't unlink the same path. Its write method is const because it changes the file, not the object. The constructor ignores a failed first write. A test that cares can call write again, or it will simply see the daemon fail to start. Because the refusal test uses the guard only sometimes, it holds it through a unique_ptr.